The code layout across the project is inconsistent. Brace initializer lists are written tightly in some places. Case labels and their statements share a line in some switches and not in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include order is ad hoc, and some lines run far past a sensible width.

I want one consistent style applied mechanically everywhere, including the tests, with no change in behaviour. Reviews should then show real changes only, not whitespace noise, and contributors should not have to argue about layout.

This test file checks two things. The first is `formatFloat` against a table of masks, input values and expected strings: grouping with spaces, a comma as the decimal separator, half-away rounding, no minus sign on zero, and three-section masks. The second is `roundHalfAway` against a table of long double cases. Both tables are written as tight brace lists like `{"0.##", 1.5, "1,5"}`. Some trailing comments are padded with extra spaces so they line up with a neighbouring comment. The includes start with `core/Decimal.h`, then `core/Formatting.h`, in no particular order.

The problem is not in what the code does. It is that the project has no single agreed layout. The same habits look different in other files. Switches in the SQL type mapping put `case X: return Y;` on one line. Wrapped conditions and calls align under the opening parenthesis. The toolbar spec table and the command-control chain in the main window run well past the width of the rest of the code. I want every file to come out of one formatter configuration, so that re-running it is a no-op and diffs stay meaningful.

I am applying the formatter wholesale rather than tidying by hand, because hand edits drift again. The choices I am settling on do not follow from what the code already does most often. Brace lists get spaces inside. Case bodies go on their own lines. Continuation lines are indented rather than aligned. Long lines wrap at the column limit. Includes are grouped, with a blank line between the Qt headers and the standard headers. A file's primary header comes first, in its own block. In this test that primary header is `core/Formatting.h`, since that is what it mainly exercises, so `core/Decimal.h` moves after a blank line. The formatter also stops padding trailing comments for alignment, so the comment after the `2.0005` case gets a single space like the one after it.

There is one real risk in reordering includes. Putting `core/Formatting.h` first means it must compile without `core/Decimal.h` already pulled in. If it quietly relied on that order, the build will now fail, and the right fix is a proper include inside the header, not undoing the order. The same check applies wherever else the formatter moves a primary header to the top. Wrapping must never touch string literal contents. The expected strings here contain literal spaces and commas that matter to the assertions, and the French labels in the main window must come through unchanged.

Beyond this test, every source file needs the same pass: the main window's menu and toolbar setup, the query binding code, and whatever else lives in the project. The formatter configuration itself has to be committed alongside, so later contributors get identical output. It is probably worth checking whether any build or CI step should run the formatter in check mode. That needs a look at how the project is built today.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: every `formatFloat` expectation and every `roundHalfAway` case must keep exactly the same mask, input and expected value after reformatting. Comparing the tables before and after, ignoring whitespace, should show them identical. A clean build confirms that the reordered includes are self-sufficient.